The editor has no way for outside code to learn when an edit is done, undone or redone, so nothing like a running record of edits can be written. Callers also have to remember to refresh the viewer after applying a command themselves.

Today EditorPanel::Apply just forwards to document_.Apply and returns its result. Each caller then has to post kPanelRefresh on its own, the way RemoveEntry does. EditDocument::Changed rebuilds rows and raises the export mark, but it tells nobody what happened. Every edit, whether applied, undone or redone, already passes through Changed. So that is where the document should tell a listener, passing the kind of event and the command. The listener goes on the document, not the panel, because undo and redo go straight through the document. On the panel I only need a forwarding setter.

I'm moving the refresh into Apply so that callers like RemoveEntry just return Apply's result. A failed Apply must still return false without posting a refresh. A test should check that the listener gets Done, Undone and Redone with the right command, and nothing when Apply is refused.